There are two ways a change on disk leads to a library being read again, and they disagree. The watcher callback set up in `AppState::start` queues its own main-thread task: it checks that the library is still watched when that task runs, and it passes along whether the report was a retried read. The public `handleLibraryChange` checks the watched list at the moment of the report and never passes the retry. A reload should behave the same whichever way it is triggered, honouring retries and the watched list as it stands when the read starts.

Today `handleLibraryChange` calls `libraryIndex(url)` straight away and returns early if the library is not watched. Otherwise it posts `loadLibrary(url)` to the main queue with no callback and no retry time. The watcher callback in `start()` does something similar but not the same. It notes `retried = services_.clock->steadyNow()` when `libraryWatcher_->reportsARetry(libraryURL)` says so, then posts a task that checks `libraryIndex` inside the task and calls `loadLibrary(libraryURL, {}, retried)`. So the two paths differ on when membership is checked and on whether a retry reaches `loadLibrary`.

The timing of the check matters. A report can arrive from inside a watch, and the watched list may still change before the queued task runs. If the check happens at report time, a library that is removed in between still gets read, and one added in between is skipped. The completion lambda in `loadLibrary` does check `libraryIndex(url)` and the scan generation before it takes the read, so a stale read would probably be thrown away there. But it would still cost a full scan. The report may also come from a context where reading the list early is not what the main thread expects. Checking inside the `MainQueue::async` task means the read starts against the list as it will actually be.

I am keeping the retry information in the new parameter. It is what lets `loadLibrary` carry `retried` into `takeRead` and the `LibraryReadRule` judgement. A caller going through `handleLibraryChange` would otherwise lose it and be treated as a fresh change. I give the parameter a default of `std::nullopt` so that existing callers of `handleLibraryChange(url)` keep compiling and keep meaning "a plain change, no retry". I will update the header comment to say what `retried` means.

I considered leaving `start()` as it is and only moving the check in `handleLibraryChange`. That would still leave two copies of the same posting logic that could drift apart again. Instead I will have the watcher callback compute `retried` as before and then call `handleLibraryChange(libraryURL, retried)`. That gives one route. The `reportsARetry` query stays in the callback, since it is a question for the watcher at report time and not for the queued task. I will also fix the include order there, moving `core/support/Log.h` after `core/snapshot/SnapshotWriter.h`. Several long expressions in this file are rewrapped to the formatter's layout; none of that changes behaviour.

There are edge cases to keep in mind. The task captures `this`, and `MainQueue::async(this, ...)` is probably tied to the object's lifetime, as the existing call already assumes. The empty `{}` callback passed to `loadLibrary` matches what the watcher path already did. When `retried` is empty, behaviour matches the old `loadLibrary(url)` call, except that the membership check now happens later.

Tests should cover four things. First, a change reported for a watched library that is unwatched before the main queue drains must produce no read. Second, a library that becomes watched between the report and the drain must be read. Third, a report the watcher marks as a retry must reach `loadLibrary` with the clock's steady time, so the read is judged as retried. Fourth, calling `handleLibraryChange(url)` with no second argument must still lead to a normal read.